The three-line tangent circle takes its radius from line 3's slope and intercept, which the line-line intersection leaves behind in shared state (wk5, wk6). That hidden coupling is fragile. The radius should come from line 3's own data, with the same results as today.

Right now SolveCircleTangentToThreeLines gets the radius by checking whether line 3 is vertical. If it is, the code uses VerticalLineX on element n+2. If not, it reads m3 and b3 from s.wk5 and s.wk6 and trusts that the second corner's SolveLineLineIntersection wrote them for line 3. That only works because of the call order, and CalcState has to carry two fields for nothing but this hand-off. I'm adding a LineForm helper that computes the vertical flag, verticalX, slope and intercept in one place. With it, this function can build line 3 from elemX, elemY, angle3 and elemB at n+2, and wk5 and wk6 can go.

The other callers, the line-line and line-circle solvers, switch to the same helper. IsVerticalLine, VerticalLineX, LineSlope and LineIntercept get retired. Vertical detection has to stay exactly as it is now: 90 or -90, or wherever CosDeg rounds to 0. Tests should pin the radius for a non-vertical line 3 and for a vertical one, including a case like 270.